When a frame action on a clip runs a Call (a frame's script) that removes the clip the running code belongs to, the rest of that action block keeps executing. The player instead stops the block at that point. We should match it, so that later actions don't act on a clip that no longer exists.

Right now `Execute` dispatches records one after another. It stops only on a `Returned` outcome, a jump out of range, or the end of the range. After the `action::Call` case in `Timeline` runs `CallFrame()`, nothing checks whether the home clip (`a_.Home`) still sits on a timeline, so the remaining records run anyway. I'll add a `halted_` flag to the interpreter, set by a `HaltIfHomeRemoved()` check right after `CallFrame()`. `Execute` tests the flag after every `Dispatch`. If it is set, it clears `returned_` to undefined and unwinds with `Returned`, reusing the existing exit path. I prefer this to throwing, because the frames between the call and `Execute` already return cleanly on `Returned`.

The plug-in ends only the block itself. A function's caller carries on. Since `halted_` lives on one interpreter instance, I expect a called function's halt to end only that body. I still need to confirm how function calls create interpreters, so the caller isn't halted by mistake. While I'm here, `SetTarget`/`SetTarget2` get an `UnfoundTarget()` hook for paths that resolve to nothing.

Tests should cover three things. First, actions after a self-removing Call don't run. Second, a function whose clip is removed returns undefined while its caller continues. Third, a Call that doesn't remove the clip changes nothing.